The command-line session writes its graph settings (title, x and y grid increments, grid, large points) straight into the document and never checks them. A title longer than the Graph Options dialog allows, or a number of grid increments the dialog would refuse, is accepted silently, and a picture is drawn from values the program otherwise never allows. The command line should hold to the dialog's rules. It should show the dialog's own message and stop before running any action. A bad `--level` should likewise be reported in the wording the dialogs use.

Right now `Session::ApplyGraphOptions` returns nothing. For each graph argument that was given, it assigns the value directly to `doc_.m_strGraphTitle` or to a field of `doc_.m_graphTemplate`. `Run` calls it after the data file opens and then carries on with the actions. The rules live elsewhere: the title's character limit and the range of grid increments are checked by the free `ApplyGraphOptions` that sits beside `GraphSelection`. That function warns "Enter no more than %d characters." or "Choose from 2 to %d grid increments." and refuses the change. The session skips those checks, which is the whole problem.

I could call that free function from the session. The better course is to let the document own the checks. It reads its graph options as one value and takes them back through a single validating entry point, so the dialog and the command line share one rule. The free reader and applier, together with their UTF-8 character counter, move into the document. That keeps their logic exactly: an interval index is the count minus `GraphOptions::kMinIntervals`, grid becomes a bool, and the point size is 0 or 1. While doing this I am also replacing the session's reads of `m_nRows`, `m_nCols`, `m_equation`, `m_fit` and `m_strHeaderLine` with the document's accessors. The graph-selection code, the equation-building state and the graph window tests move off the raw members in the same way.

The session's own struct of optional command-line values is currently called `GraphOptions`. That name clashes with the dialog's options struct, which the session now has to use too, so the command-line one becomes `GraphArguments`. The session starts from the document's current options and overwrites only the fields that were given, so anything not mentioned keeps the document's value. The x and y counts are turned into indices by subtracting `kMinIntervals`. A count below the minimum then gives a negative index, and the range check catches it just as it catches one above the maximum. `ApplyGraphOptions` now returns the document's verdict, and `Run` returns false at once when that fails. No action runs against a page the user did not ask for, and the message shown is the dialog's own.

`SetLevel` has a related inconsistency. It parses with `ReadWholeNumber` against `kFieldLimits[kConfidenceLimits]` and builds its own problem string. I want it to use the same confidence-level reader the dialogs use, which collects its complaints as `Diagnostics`. The message keeps its `--level "%s": ` prefix and appends the first diagnostic's text. If the reader fails without saying anything, the text after the prefix is simply empty rather than an out-of-range read. `Estimate` likewise hands `PointEstimate` the document's data, equation and fit through the accessors instead of the whole document.

One thing still needs a look: whether other callers of the old free functions remain, probably the Graph Options dialog. They would need to move to the document's methods when the functions disappear. The title limit should still count UTF-8 characters, not bytes, so the moved counter has to be kept, not swapped for `size()`.

Tests should pin down the following. Grid increments one below the minimum or one above the maximum make the session fail with "Choose from 2 to %d grid increments." and run no action. A title over the limit fails with "Enter no more than %d characters.", while a multibyte title at exactly the limit passes. Valid values arrive in the document, including grid and large points, and options that were not given keep their earlier values. A bad `--level` shows the reader's first diagnostic after the option prefix.